Result codes across the package check and the transfer flows are bare integers, such as 3, 4, 16 and 19–21. Callers compare against magic numbers that are easy to get wrong and hard to read. The codes should be named values with one shared meaning, so that every caller means the same outcome by the same code.

Right now FileSentOutcome carries result_code as a uint8_t that defaults to 4. Its comment lists the meanings: 3 sent, 4 not sent or no package, and 16, 19, 20 and 21 for the failures. The Receipt command and SendFlow::CheckPackage compare against those literals. TransferContext::file_sent, OutcomeRule, TransferSession and QueryFormStatus also pass raw bytes around. Nothing ties 4 in one place to 4 in another. I want a shared ResultCode enum in common/result_code.h. The header will include it and default to ResultCode::kNotSent, and the comment will name kAlreadySent and kNotSent for the read cases. I'm keeping the numbers next to the failure descriptions, so the existing values stay traceable.

All consumers have to switch together: the Receipt checks, the case labels in CheckPackage, the std::function signature and the session accessors. I'm also dropping kNotAnArchiveText from this header. Any remaining user of it still needs a look so the build doesn't break. Tests should pin the default of kNotSent when there is no package and kAlreadySent when a record is read. They should also check that each failure maps to the same numeric value as before.